When a job file writes a list key such as Source, Destination or Volume with the whole value in quotes (Source="D:\Daten Süd"), the quotes are dropped and the value is split at its blanks. The user gets several wrong entries and a plain "not found" error with no hint why. Both the check and the run should explain what was read and how to keep the entry whole. The parsing itself must stay as it is.

Today TProfile::String strips an enclosing pair of quotes before the list is split at blanks and commas. That is the file's documented rule, and stored files rely on it, so I cannot change how the value is read. What I can do is detect the case and explain it. To detect it I need the raw value, so String gets an unquote flag that defaults to true. With it false, the enclosing quotes are kept.

In TJobSettings I check Source, Destination, Volume and also "Volumne". That last spelling is unclear; it is probably an accepted alias, and I still need to confirm that. A value counts only if it starts and ends with the same quote character (" or ') and that character appears nowhere in between. This keeps out a list of separately quoted entries such as "a" "b". It must also split into at least two entries, or there is nothing to warn about. Each note names the entries read and suggests Key='"inner"'. The check prints the notes as warnings. The run logs them as errors when volumes failed (so the error mail carries them) and as warnings otherwise. Tests should pin the note text, the skipped cases, and the choice between error and warning in the run.